When the plugin is in Diagonal mode and the input or output channel count changes so the two no longer match, the live state drifts from what a restore of that same state produces. This can happen when the editor widens the outputs to fit a file, or when automation sets the inputs from another thread. Saving the session and reopening it then gives a different mode and filter than the user had. Diagonal with unequal counts should never be live. A session saved after such a change should come back exactly as it was saved, byte for byte when saved again.

Today `react` handles `insIndex` and `outsIndex` by logging the requested count and calling `retriedIfBusy` with `reconfigureEngine (false)`. It never looks at the mode. So Diagonal (mode 1) can stay selected while the input and output counts differ, even though Diagonal needs equal counts. A restore of that state probably settles on Multi. The saved state then says Diagonal with one filter path, while the reopened processor ends up in Multi with the other path, and saving it again gives different bytes. The fix is to make the live processor do at once what a restore would do.

I'll add `leaveDiagonalIfCountsDiffer` and call it from both count branches before reconfiguring. It returns early unless the mode is 1. If the counts differ, it writes 0 to `modeParam` instead of switching engines directly. That way the host is told about the change, and the existing mode reaction switches the engines and, presumably, picks the Multi filter path. During a restore on the state-call thread the counts may arrive one at a time and look unequal for a moment. So there I set `modeReactionPending` and leave the judgement until the restored counts are all in. The cross-thread case matters because automation can set INS off the message thread. The parameter write then has to be picked up by the usual reaction path, so the test pumps the message loop.

The test covers both routes: OUTS set to 4 on the message thread, and INS set to 3 on a spawned thread. Each starts in Diagonal with distinct last paths for Multi and Diagonal. It checks that the mode and the active filter's mode both become 0. It then checks that a reopened processor matches the mode and filter path, and that re-saving gives identical XML text.